A subscription for object info carries `expired` and `has_night` selection flags, but the core ignores them and sends every matching instrument. Callers must filter the results themselves. The flags should actually narrow what is published, both for named symbols and for class/exchange/product queries. A named symbol that exists but fails the flags should be left out without being reported as an error.

Today HandleObjectInfo builds a CatalogueQuery only in the branch without symbols, filling in classes, exchanges and products. It never looks at c->expired or c->has_night, and a comment says outright that the flags are left to the caller. The named-symbol path pushes every entry Find returns and collects the misses into `unknown`, which ends in a refused result. To honour the flags in one place, I am moving the flag evaluation into the catalogue as a free PassesFlags that takes the query and the reference time. Catalogue::Query then filters by it. That keeps the meaning the same for both paths. The alternative, filtering inside the service after each lookup, would duplicate the expiry and night-session logic.

So I build the query before the branch and copy both flags into it. The query branch just adds its lists to it. In the symbol branch an unknown symbol still goes to `unknown`, while a known entry that fails the flags is quietly skipped and is not counted as unknown. Tests should pin down flag 0 and flag 1 for each property, a value of 2 letting everything through, and a named expired instrument with expired set to 1 that is omitted without a refusal.